The line dialog "Artikel bearbeiten" writes straight to the database. "OK" stores the line, and every option is stored the moment it is added, changed or deleted. Adding an option even saves the line first. So "Abbrechen" cannot really undo anything, and a line that has never been stored (id 0) cannot get options at all. The dialog should work only on the line it is handed, options included. "OK" takes the boxes and options into the line for the order editor to store, and "Abbrechen" leaves the line exactly as given. Then an order can be edited as a whole and saved or dropped in one step.

Today TfrmArtikel holds a TInvoiceDatabase reference. saveLine validates the boxes through lineFromBoxes and then calls m_db.updateLine, keeping m_lastError and showing an error on failure. rereadOptions fetches the options with m_db.optionsOfLine(m_line.id) and returns early with an empty list when the id is 0. addOption, editOption and deleteOption each call insertOption, updateOption or deleteOption on the database and then re-read. addOption calls saveLine first so that a re-read does not lose what was typed. The class comment says the caller owns the transaction around a stay.

The root problem is that the dialog's unit of work is the database, not the line. A cancel after adding two options still leaves those options stored. A line that exists only in the order editor cannot carry options, because it has no id to hang them on. An alternative the current design hints at is to keep the writes and have the caller roll back the surrounding transaction on cancel. That keeps a transaction open across modal dialogs and still does nothing for unstored lines. I would rather make the dialog purely in-memory. The line carries its options in optionen, setLine copies them into m_options, the edit operations change only that list, and saveLine puts the boxes into m_line and sets m_line.optionen from m_options. A new line() accessor exposes the result, and the database reference, m_lastError, lastError() and the public rereadOptions go away.

New options still need a key so they stay distinct in the list and so the order side can tell them from stored ones. I give them negative ids from a counter, m_nextOptionKey, starting at -1 and counting down. I don't reset it in setLine; the keys only have to be unique and recognisably not stored. artikelId is still set to m_line.id as before. editOption keeps the row's existing id, whether it is negative or real.

Display becomes a private showOptions(select) that rebuilds the tree from m_options. It keeps the current row, or uses select when that is non-negative. addOption selects the appended last row. setLine clears the tree first and asks for row 0, so a stale selection from the previous line does not carry over. showEvent just redisplays. After deleting the last row, the kept index points one past the end. I need to check that the restore code inside showOptions copes with that rather than selecting nothing oddly.

Outside this file, the order editor now constructs the dialog without the database. It must read line() after "OK" and store the lines and their options together with the order, mapping the negative option keys to real inserts. Anything that called lastError() or rereadOptions() on the dialog needs updating. The header comments should describe the in-memory contract. The order side appears to grow a notion of an unsaved order, which the template preview also receives, and that part still needs a look.

A test should set a line with two options, add one, edit one and delete one. After reject, line() must equal the line as set. After accept, line().optionen must hold exactly the edited list. The added option must have a negative id and the line's artikelId, and two additions must get different ids. saveLine must return false for a price that is no number and leave line() untouched. No database object should be involved at all.